When an interstitial ad closes at game over, the game-over screen's curtain animates down over the wrong picture. It starts from the ad's last frame, still mostly covering the screen, when it should start from the game's last frame. Both players and the headless frame captures see a flash of the ad under the curtain. The curtain should come down over the game as it stood.

Today startGameOverViewWithLevelScores starts a dummy view and asks the announce manager to show pop-up ads. When the ad finishes, it stops the dummy and builds the game-over view. That view's transition animates from whatever picture was last drawn. After an interstitial slides out, the last drawn picture can still be the ad a few pixels from gone, so the curtain drops over the ad. I plan to give the core a window-frame drawer hook and call it at the top of the ad-done callback, before the dummy stops, so the window is redrawn as it is now. In the windowed run, the hook renders only when the window needs display, which avoids a redundant redraw. In the headless run, it renders only when frames are being written, lazily creating the renderer. The hook gets cleared after the loop so it never outlives the captured lambda. Calling the existing frame presenter instead would render the window host's frame every time, even when the window does not need display, so a separate hook fits better.

For the test, I capture every 40 ticks instead of every 360 so that tick 440 is written. The ad closes at 400. I then check three bottom-row pixels at scale 2. Each must not be the ad's green, and each must sit between 60 and 230 per channel, which is the light sky dimmed by the pop-up.